When standard input ends partway through a session, the dialogue must stop at once and leave tidy output: a line end after the last prompt, whether it asked for an expression or for a yes/no answer. If the input ends right after a final "N", the output must end with that prompt. This holds wherever the input is cut, including mid-line, after CR/LF, or inside very long input. Nothing checks it today, and the input reader may treat an empty read as end of input.

Ha_Entrada resets lido and recebido. When in_avail() reports nothing waiting, it flushes the output and blocks on sbumpc(). Otherwise it reads what is waiting with sgetn() and returns recebido > 0. The weak spot is that second path. If in_avail() is positive but sgetn() hands back zero bytes, the function returns false, and the caller takes that as end of input even though the stream never reported EOF. I'll factor "copy what is already waiting, without blocking" into a small helper. Ha_Entrada can then try that first and fall through to flush-and-wait whenever it yields nothing, and reuse the helper after the first byte. That keeps the existing order of flushing only before a real wait.

The dialogue-level test should feed every prefix of one session that exercises CRLF, a "sim" answer, division by zero, a stray character before "S", 60 open parentheses, blank lines, and a final "(7/2)" then "N". Before the "N" arrives, output must end in CICLO or CONTINUA followed by "\n". From the cut that includes "N" onward, with or without its newline, output must end with "\nResposta: 3 \n" followed by CONTINUA. I'll need a local Termina_Com in this test file.